Our test support starts child programs (peer servers, a session D-Bus daemon, display servers, child test processes) in several places, and each place handles the child's lifetime its own way. The peer-server launcher has its own process-group, parent-death and kill-the-group logic. The drag-out test's D-Bus daemon gets only a parent-death signal and a plain kill, so anything it forks can be left behind. The shared helper waits less and skips the final group kill. I want every started program to be ended the same thorough way, with its forked children, even when the test crashes.

Right now PeerProcess owns a std::unique_ptr<QProcess> and sets it up by hand. It sets the environment and appends stdout and stderr to a log file. It installs a child modifier that calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, and exits if the parent already changed. Its stop() sends SIGTERM to the negative process group and waits 5000 ms. If the process is still there it sends SIGKILL and waits again, then sends one more SIGKILL to the group for session processes that outlive the server. StartedProcess already has nearly the same child modifier. But it waits only 3000 ms, lacks the trailing group kill and cannot redirect output to a file. The drag-out test's dbus-daemon is worse: no own group, and it is ended with QProcess::kill on the daemon alone.

The cause is duplication. Each copy has drifted, and the weakest copy decides whether a crashed or torn-down test leaves processes running. I'll make StartedProcess the one implementation. It takes the stronger stop() (5000 ms waits plus the last group SIGKILL) and gains an optional logFile argument that appends both streams. It also gets isRunning() and processId() so callers don't reach into the QProcess. I could instead keep PeerProcess's version and have the others copy it, but PeerProcess is the narrower class, and StartedProcess already exists for exactly this purpose, with firstLine, which the D-Bus case needs.

PeerProcess then holds a StartedProcess by value. Its start() calls m_process.start with the log file and reports m_process.process().errorString() on failure. waitUntilAccepting uses finish(20) and isRunning(). The destructor, stop(), isRunning() and pid() in this file go away. The header probably needs to keep them as thin calls into the member, or callers of pid() must switch to processId(); that still needs a look. A subtle point is the retry loop. Today the Exited case resets the unique_ptr before trying another port. Without that, StartedProcess::start must itself call stop() first so a stale process is cleared and its group is killed before a new QProcess replaces it. For a process that is not running, stop() returns early. On the TimedOut path, PeerProcess's own stop() still has to end the member.

For the drag-out test, the daemon becomes a StartedProcess started with the system environment. Its bus address comes from firstLine(10000), and teardown just deletes it, so the group kill happens in the destructor. If start fails, the suite returns without setting an address, as before when waitForStarted failed.

A test should pin down that stopping a started program also ends a grandchild it forked into the same group. It should check that output lands appended in the log file when one is given. It should also confirm that starting again after the first program exited leaves no previous process behind and that PeerProcess still retries on a new port.